The tests that say the media side ending the conference is "told once" are too loose. They fire both end signals before checking, so they never show that the media ending alone reports it. Also, one line of the NimboConference header comment runs past the wrap width.

In the NimboConference class comment, the sentence about views being detached from their track spills one line well past the width of the rest of the block. I'll rewrap that paragraph to the common width and keep the wording exactly as it is. The comment states behaviour, so a rewrap must not change its meaning.

The real gap is in the tests. In the callback and stream variants, the tests emit mediaEnded and then roomDestroyed before asserting a single conferenceDestroyed notice. That catches a double report, but it can't tell which signal produced the notice. So it doesn't prove that mediaEnded alone ends the conference. I'll assert right after mediaEnded that exactly one notice arrived and, in the stream variant, that it names the object. Then I'll emit roomDestroyed and assert the count is still one, labelled "told once". This pins both halves of the intended behaviour. The implementation probably already guards against the second report, but these tests will say so explicitly.